When a bank receive is running, any sound, drum or multi dump that arrives moves it on. The progress bar jumps and the next program is requested, even if the synth sent something nobody asked for, such as a stray dump or a repeated reply. This can skip programs or ask for the same one twice. Only the dump the running receive actually requested should advance it; anything else should just be stored. Also, multi bank receives should name their banks A and X in the status text, since those are the only multi banks.

Today Sound_RECEIVE, Drum_RECEIVE and Multi_RECEIVE first handle the single-dump case (setting the sound bar name, or calling Multi_Dump) and return. After that they assume the message belongs to the running bank receive. They update ReceiveProgress, and when Receive_TYPE matches they set the status and fire the request for P + 1, or close the dialog at the end. Nothing checks that the arriving location and program are the ones the chain is waiting for. One unexpected dump therefore either jumps the chain forward or starts a second request alongside the one already pending.

I want the code that drives the transfer to decide what counts as the awaited reply, so I'll ask through a SysexViews hook, ReceiveAnswer, with kind (0 sound, 1 multi, 2 drum), location and program. A small helper, answers, wraps the call. When no hook is installed it accepts everything, so setups without a transfer owner, probably tests among them, behave as they do now. The check goes after the single-dump branches, so that display stays the same. It comes before any progress or fire calls, so a rejected dump leaves the bar and the chain alone. Whatever storing each handler does before that point should still happen for rejected dumps, though I should confirm where the record is written. Keeping the expectation inside the transfer owner, and not as state in this file, avoids a second record of "what we asked for" that could drift.

Separately, the multi status reuses receiving and received, which go through letter(row). That probably gives the wrong letter for the second multi bank. A local multiLetter maps row 0 to A and any other row to X. Tests should check four things: a mismatched dump neither fires nor moves progress, a matching one fires P + 1, the unset hook keeps the old flow, and the multi row 1 status reads "Bank X".